The word "piece" is used for two different things. It names the statements split out at "/" lines, and the SQL splitting code and its tests also use it for the selection lines. One name for the statement unit across the header, the SQL form, the splitter and the tests would make the code easier to read and search.

Right now `SplitStatements` returns a vector of `StatementPiece`, each holding the statement's lines plus the 0-based `startLine` and `endLine`. The SQL form forward-declares that struct and takes it in `RunStatement`. The header comment for `SplitSelectionLines` also says "pieces between CR LF (or LF) pairs", so the same word covers two unrelated ideas. I'm renaming the type to `StatementChunk` everywhere rather than adding an alias. An alias would keep both names in circulation and fix nothing. The struct, its fields and how it behaves all stay the same.

The forward declaration in the form header has to match the new struct name, or the `RunStatement` declaration won't line up with its definition. In the form, the local `pieces` in `actExecExecute` and the `piece` parameter become `chunks` and `chunk`. The splitter, the header comments and the test names and locals move to the new word too. Other uses of the type elsewhere in the project probably still need a grep. The existing tests already cover line numbers and empty chunks, so passing them unchanged is the check.